The batch tool's JSON log loses information. When a file name holds bytes that are not valid UTF-8, the name is written with U+FFFD in their place. A script reading the log then cannot tell which file on disk a line is about. The name should be written so that a reader can get the exact bytes back.

The log also has no way to report a file's warnings, or a folder that could not be listed. The end-of-run summary does not mention such folders either.

All of these should reach both the JSON and the summary line.

Today JsonString walks the name. It copies each well-formed UTF-8 sequence as it stands, and for any other byte it writes the three bytes of U+FFFD. That loses information: two names that differ only in invalid bytes produce the same JSON string, and nothing can be mapped back to a path. I want a form that can be undone. For a stray byte c, I write the escape \udcXX, where XX is c in lowercase hex. Stray bytes are always 80 to ff, because ASCII bytes take the other branch. The resulting lone low surrogates can never come from well-formed UTF-8, so they cannot be confused with a real character. Python's json module reads them as surrogates, and os.fsencode with its surrogateescape handling turns them back into the original bytes. I considered base64 or a separate bytes field, but either would change every consumer's schema. The surrogate escape leaves valid names exactly as they are. I use snprintf into a small char buffer. Eight bytes is enough for the six characters plus the terminating NUL.

JsonLine also needs a "warnings" array of JSON strings, taken from report.warnings. It goes after "elapsed", so existing keys keep their order. This fits with Process no longer collecting notes into a shared set: the job's messages presumably end up in the report's warnings rather than going to progress.Note. That still needs a check where the report is filled in.

A folder that cannot be listed gets its own line, built by FolderJsonLine. It carries the folder, the result "unlisted" and a reason, and uses the same escaping. SummaryLine adds a clause such as "; 2 folders could not be listed", with "folder" in the singular for one. The clause appears only when totals.unlisted is above zero, so the summary text of existing runs stays unchanged. BatchTotals needs the unlisted counter, and the caller has to count folders and write their JSON lines.

Tests should pin several things: a name with a lone 0xff byte comes out as \udcff, and valid multibyte names pass through unchanged; an empty warnings list gives []; the folder line has the exact shape above; and the summary wording holds for one and for several unlisted folders. The existing test that file names of any bytes give valid JSON needs its expected output updated.